FlowController's private completion handler takes an integer token on top of the state name and flow context. The token looks redundant, and it makes every completion path thread an extra value through. Completion handling should be simpler while still advancing the flow correctly.

Right now `_onDone` takes an `int token`, the state name and the `FlowContext`. The token is probably a generation counter captured when `_enterState` starts a state, so that completions arriving late from an earlier state can be told apart. I want to drop that parameter and keep only the name and context. I still need to check how staleness gets filtered once the token is gone. It might be a comparison of the name against the current state, or `_cleanup` detaching the pending callbacks. Whichever it is, it must still hold; I won't assume the token was dead weight. The constructor declaration only gets re-wrapped, and its parameters stay the same.

The definition in the source file has to change to match. So do every lambda or callback that currently captures and forwards a token, and any token member that no longer has a reader. A test should pin two things. A completion for the state the controller is currently in moves the flow forward. A completion that arrives after the controller has moved on, or after cleanup, has no effect.